The test STARS server can simulate several faults: no verdict, a doubled verdict, and dropping the connection after the key line. It cannot act like a real server whose host list lacks the client, one that answers "Bad host. <address>" and hangs up before ever sending a key number. Without that, we cannot exercise the client's handling of this common misconfiguration. The test server should offer it as a command-line option.

The test server's main parses its fault options with a QCommandLineParser and copies each into ServerOptions: noVerdict, doubleVerdict and dropAfterKey. Each fault takes effect after the key number has been sent, so none of them can reproduce a server that refuses the client outright. I am adding a boolean refuseHosts to ServerOptions, a --refuse-hosts option beside the other fault options, and a check in TestServer::acceptConnections. The check runs right after the connection is traced as connected. It sends "Bad host. " followed by the peer's address, closes the connection, and skips sendKeyNumber. A plain flag fits the existing options. A list of allowed hosts would be more than a test needs, and the server already has an allow-host option whose relation to this one I should check.

The help text has to say that the refusal comes before the key number. A test should start the server with --refuse-hosts and check two things: the client gets exactly the "Bad host." line with its own address, and the connection then closes without any key number arriving.